The licence import currently accepts lines whose read fields hold control characters: NUL, TAB, CR, ESC, DEL, or the C1 controls that come from a UTF-8 export or an undefined Windows-1252 byte. These bytes are damage, not a name or a number, yet they can end up in the licence base. Such a line should be skipped and counted as malformed. The import summary should also name each such line, with the field it was found in and the character's code, so the user can find and fix the export.

Right now litLigne splits the line with keptPositions and then goes straight to the code identifier and the other fields. Nothing checks their characters, so an ESC sequence or a stray CR in a name would be trimmed at most and then written to the base. The check belongs right after keptPositions succeeds, before any field is interpreted. That way a damaged line never reaches the code-length, club or date logic. I test QChar::Other_Control, because it covers C0, DEL and C1 in one category without a hand-written range. I skip position 0, since the first column is never read and bytes there do no harm. I record only the first offending character: its position and its code, in an optional on the Lecture, which also marks the line as Malformee.

In importe, the Malformee branch already increments counts.malformed. When a control character is set, it should also append a ControlCharacter entry with the line number (`done`), the heading from el::kEntetes at position minus one, and the code. That indexing assumes kEntetes starts at the first read position, which still needs a check. The header needs the new struct and list, and the dialog needs to list the entries, capped like the date and nearest-form lists. A test should feed lines with NUL, ESC, CR, TAB and form feed in different fields. It should check that each line is skipped, counted as malformed and named with the right field, that the clean line still imports, and that nothing from the damaged lines reaches the base.